The test suite is slow and wears the disk. Every test opens the catalogue database, and the database waits for each commit to reach the disk, yet these tests never check durability. Test helpers should be able to open the database without waiting on the disk. The program's real use must stay fully durable by default.

In this helper file, addRows, moviesInOrder and typesInOrder each open store::Database on h.dir / "REELBASE.DB" with only the path. The header says every change is durable when the call returns, so each insert from these helpers probably pays for a disk flush. The Database constructor is gaining a Sync argument whose default is Full. That keeps every production caller durable without edits, and test code passes store::Sync::Off explicitly. I prefer this over a global or environment switch, because each opening site states its choice and none of that leaks into the shipped program.

Besides these three helpers, the same argument goes in ProgramHarness::installFiles, ReportFixture::withDatabase and the FilmStore fixture. The program under test opens its own database through Environment, so both harnesses also set environment.catalogueSync to Off. Store tests that check durability or damage detection keep the default. A test should show that data written with Sync::Off still reads back in the same order when the database is reopened. The existing ordering tests already cover this.